Opening a database with an empty key fails today. SQLCipher rejects the empty key and gives no message of its own, so even a plain unencrypted file or an in-memory database cannot be opened that way. An empty key should mean "no encryption": it should open or create a plain SQLite file.

Right now Database::open always calls sqlite3_key with the UTF-8 bytes of the key, and any result other than SQLITE_OK goes to fail(h). With an empty QString that call is refused, and since SQLCipher supplies no message of its own, the caller gets an unhelpful error and cannot open a plain file at all. The simplest reading of an empty key is "no key", so I skip sqlite3_key when the byte array is empty. Everything after that stays as it is: the busy timeout and the probe read of sqlite_master. That probe still catches a mismatch in either direction, whether a plain file is opened with a key or an encrypted file is opened without one. I also note why the empty case is special in a comment.

The test should create a file with an empty key and check that its header starts with "SQLite format 3", meaning it really is unencrypted. It should also open ":memory:" with an empty key and run a query. Opening the plain file with "secret" should throw db::Error, and so should opening an encrypted file with an empty key.